The explore tool learns about error boxes through a hook on the headless backend, while the application already reports every error box's caption and message. It should take errors from the application's own report, so it works with any backend, keeping today's exit status and messages.

Explore currently sets backend.OnError, a HeadlessBackend hook that receives an ErrorBox and reads box.Message. It sets failed in every case and prints "error: " with the message converted from CP932 only once startingUp is false. TApplication already has OnErrorBox, called with each box's caption and message just before it is shown. The explorer only needs the message, so it should hang off the application like any other client. That lets the headless-specific hook probably go away later, though I still need to check for other users of HeadlessBackend::OnError before removing it.

The callback ignores the caption and otherwise keeps the same body. It has to be installed after TApplication is built but before CreateForm, because a script that opens but cannot be read raises its box during startup. That case must still mark the run failed without printing a message. A test should pin this down: an unreadable script gives a failing result and no "error:" line, while a later error prints its message and fails.